The code builds names, IDs and messages by calling the fmt library's printf-style formatting directly from many files: the RAID simulator, disks, partitions, volumes, recovery and dialogs. We want all of that to go through one formatting helper owned by the project. Then the dependency sits in one place and can be swapped or adjusted. The visible output must stay exactly the same.

Right now the RAID simulator builds its name with fmt::sprintf("RAIDSIM%.2d", ...) from an atomic counter. Each member disk gets FName from "%s_%.2d_%s" and GetID from "%s_%.2d". These IDs matter beyond display. The disk manager's AddRaidSimulators and the main form's RAID reconstruct action both look members up with FindDiskByID, using the patterns "%s_%.2d" and "RAIDSIM%.2d_%.2d". So the replacement must format %.2d, %s and %d exactly as fmt::sprintf does, or simulated members won't be found and RAID sets silently come up with empty slots. The arguments passed to %s are std::string values such as name and GetName(). The helper therefore has to take std::string directly, the way fmt::sprintf does, not only C strings. It also has to handle int64_t with %d, as TDisk::GetID and the recovery image-info lines do.

I'm routing everything through a project header, core/printf.h, and a Sprintf function rather than including fmt/printf.h in each file. That keeps each call site a one-word rename and the format strings untouched. Every file that calls fmt::sprintf needs the new include and the rename; the FAT volume and RAID dialog already show that swap. A test should check that Sprintf produces identical strings for these patterns, including zero padding ("RAIDSIM00_01") and 64-bit values.